In a local run, a page over 1 MB gives no progress while it is scanned or rewritten. It only counts as one item, so a big page looks stuck. The scan and the rewrite should report the bytes read once per MB, as downloads and uploads already do in remote runs.

Today the local scanning step reads each page with files::readWholeFile, which asks ::read for everything that is left in one call. The observer only hears that an item began and ended. The encoding step takes the page back from pages_.take, which probably rereads or checks the file the same way, so a large page is silent there too. The remote run already reports once per MB for downloading and uploading through ItemBytes. The gap is only on the path that reads local files. I will give readWholeFile an optional ReadMeter callback. When a meter is present, the loop reads in 1 MB pieces and calls the meter after each piece. Without a meter, it keeps the single large read, so other callers are not affected. The scan and the encode pass an ItemBytes built on the observer, passed by std::ref. pages_.take needs to accept and forward that meter, which I still need to check.

The meter also fires after the last piece. I assume ItemBytes only reports MB marks crossed before the end, so a page of exactly 3 MB plus a little gives three reports. A small page gives none. For the test I want a shared helper on the recording observer, reportedOncePerMegabyte. It should check that every report for a step belongs to the given item, carries its size, falls between one MB mark and the next, and that the count equals (size - 1) / kEvery. The remote test can then use it for all four of its steps, and I will add a local test with one small page and one page just over 3 MB.